Everything that asks or tells the user currently reaches a process-wide seam that main installs and later clears. The event-loop error handler, the main window and tests depend on that global, and FakeSeam relies on registering itself. Each part should instead be given the seam it talks through explicitly. This keeps ownership and lifetime clear and lets tests use their own seam.

Today main builds the application first, then creates a DesktopSeam and registers it with setSeam, runs guarded around a TForm1 built without arguments, and calls setSeam(nullptr) at the end. The application's notify override calls reportCurrentException with no seam, so it relies on that global. The ordering is fragile. The application exists before any seam is set, and a seam pointer outlives nothing in particular. FakeSeam has to register itself in its constructor and unregister in its destructor just to be seen.

I want to pass the seam by reference instead. I construct the DesktopSeam first and hand it to TipvaultApplication, guarded and TForm1, then drop setSeam entirely. The seam is declared before app in the same scope, so it outlives both the application and the window. TForm1 needs a Seam& member and a constructor taking it. The test helper startMainWindow and every test that builds TForm1 must pass their fixture's seam. Tests also construct TipvaultApplication from test.seam(), so their objects must be created in that order. FakeSeam no longer registers itself, so it probably needs an explicit clear() for resetting between cases. Tests should pin down that a failing FormCreate reports through the passed seam.